The Language Settings dialog has no tie-in with the help books today. Pressing F1 in it, or clicking its Help button, should open that dialog's own help page, and in both the English and Japanese books that page should be linked from the contents. The contents of each book should also link every page the book has, and every link should lead to a page that exists and has text. Without this, a user who asks for help on language settings ends up nowhere. A page the contents leave out can only be found by chance.

The help tests already check that other dialogs reach their help pages. Language Settings, opened through CommandId::FileLanguageSettings, is not covered. Nothing checks either that a book's index.html agrees with the pages in its folder. I want one test that opens the dialog with testing::runWithDialog<LanguageDialog> and tries both ways in. F1 goes to the combo box, which is the part that takes focus. The Help button is found with windowHelpButton. After each, the test reads window->helpViewer()->shownPage(). Both should give 20136.html. The viewer is closed between the two tries, so the second reading really comes from the button and not from a page left open by the first.

Behind this, the dialog probably needs a help key that points at 20136.html. The F1 handling has to fire when focus is on a child widget, not only on the dialog itself. The English and Japanese books also need that page, with a link to it from index.html. I add includes for help_key.h and language_dialog.h, and for QDir and QFileInfo, which the test uses to get the page's file name and to list each book's folder.

For the contents check, I take the href targets from index.html with a regular expression. The expression skips anything with a '#', so fragment links are not counted, and I think that is right. Five topics, 20136.html, 123143.html, 98342.html, 98436.html and 98321.html, must each be linked. Each linked page must exist in the book folder returned by helpBookFolder(ZENTORIX_PROGRAM_DIR, language), and pageText must give it some text. The reverse direction matters too: every *.html in the folder other than index.html has to appear among the links. That catches a page the contents forget.

One edge case is that a link to a page in a subfolder or by an absolute path would not make book.exists fail, since QDir checks such a name as given. The failure messages name the language and the page so a broken book is easy to find. At the end I call setModified(false) on the document so closing the window does not raise a prompt.